Every form builds its bottom help line by hand with the same half-dozen QLabel calls: object name, sunken panel frame, margins, minimum height and sometimes word wrap. The supervisor options form repeats this block too. One shared way to build the help line is wanted, so the forms stay alike and any later change to its look happens in one place.

In frmSupervisorOptions the constructor creates MsgPanel as a plain QLabel on the dialog. It names it "MsgPanel", gives it a Panel frame with a Sunken shadow and contents margins of 8, 2, 8, 2, and sets a minimum height of 30. It does not turn on word wrap. The same sequence shows up in the print-selected, client info, main menu, maintain, entry-method, language and new-entry forms. Only the parent, minimum height, margins and wrap flag differ between them.

I am switching this form to the shared helper that takes exactly those values: parent, object name, height, QMargins and a wrap flag. I pass false for wrap so the label behaves as it does now. The object name stays "MsgPanel", which matters if stylesheets or lookups use it. The tab order and the layout code that follow do not change. A test should check that the label keeps its name, frame, 30-pixel minimum height and margins, and that word wrap stays off.